Saving options or the translation table goes through a wrapper around the safe-write routine that adds a flush check. Any other caller of that routine still has a full disk reported as a successful save. Every atomic file write should detect a failed final flush and leave the old file in place.

Right now WriteFileSafely only checks file.error() after the caller's writer returns, and then relies on commit(). Commit flushes the remaining buffered bytes itself, and on a full disk it reports that short write as success. The flush-and-check fix lives only in WriteDataFile in the app-files source file. It wraps WriteFileSafely, flushes the QFileDevice, and throws EInOutError when the flush fails. That protects SaveOptions and TTranslation::SaveTranslation but no other caller of WriteFileSafely. The check belongs in WriteFileSafely itself: call file.flush() before the error check, and cancel writing with errorString() when it fails.

Once that is done the wrapper is redundant. I drop WriteDataFile, along with its functional include and the QIODevice forward declaration. The two callers then call WriteFileSafely directly, with .isEmpty(), and include core/safefile.h. A test should simulate a failing flush and check two things: WriteFileSafely returns a non-empty reason, and the original file stays unchanged.